Window mode is currently told to file sources through a separate probe that engine startup and every wizard test install by hand. That duplicates the app's own run mode and can drift from it. File sources should follow the one app-wide window mode setting, so tests only need to set that.

Today this wizard test's initTestCase calls FileSourceOptions::SetWindowModeProbe with a lambda that always returns true. InitEngine installs a probe that forwards to IsWindowMode, and registers the URL downloader. So there are two sources of truth for window mode. One wizard test already calls SetWindowMode(true) and also keeps the probe, which shows how redundant they are. My plan is to drop the probe and have file sources consult the run mode directly. Each test then calls SetWindowMode(true) and includes app/run_mode.h. I am not keeping a probe for injection, because the global run mode already serves as the seam.

Beyond this file, the other wizard tests need the same swap. InitEngine loses its probe and downloader registration, which probably means the downloader wiring also needs a look. In the run page test, the XmlReader::StreamFromBytes overrides move to a scoped RunHooks override. While editing includes, I re-sort e2e_support.h into order. Tests should still pin down window-mode behaviour, for example a URL session keeping its downloaded file.